Deleting a registry value or key through the interpreter builds a run-event record every time. This happens even when no report is attached to collect it, and even on paths that return early, before the event is ever emitted. Each record involves several string copies, including the key path, the value name and the registry data. In long scripts that run without reporting, this is wasted work. Delete directives should only assemble and emit these events when a report is actually listening. Behaviour with a report attached should stay exactly as it is today.

Right now `DeleteValue` and `DeleteKey` each build a `RunEvent` up front. `DeleteValue` fills in the key path, the name and the registry data. `DeleteKey` builds the key as root joined with the parent path and name. Both do this before the journal call and before the verify branch. In verify mode the function returns from inside that branch, so the event built for `ValueShouldBeAbsent` or `KeyShouldBeAbsent` is thrown away without being emitted. Only the non-verify path reaches `Emit(event)`. Even then, the event is built whether or not `m_report` is set, and I suspect `Emit` does nothing useful without a report. I still need to look at that.

The fix is to move event construction down to the point of emission and wrap it in a `m_report != nullptr` check. I could instead make `Emit` itself cheap when no report is set. That would not help, because the copies happen before `Emit` is ever called, so the guard has to sit at the call site. Because the verify branch always returns first, the `s.m_bVerify` ternary at the emit site always picks `ValueDeleted` or `KeyDeleted` in practice. I'm keeping the ternary to keep the change small and leave the event kinds untouched, but it is effectively dead at that point.

In `DeleteKey` the "parent path empty ? name : parent\\name" expression is computed twice, once for the event key and once for `m_journal->BeforeKeyDelete`. I'll hoist it into a local `path` used by both, so they can't drift apart. The event key stays `root + "\\" + path`, which is the same string as before. The journal calls keep their existing order relative to the verify check and to the registry operation.

Tests should cover four things. With a report attached, a successful value delete and a successful key delete each emit exactly one event, with the same kind, key, name and data as today. In verify mode, no event is emitted, as before. With no report, deletes still succeed and still update the journal, `m_bChangesSeen` and history the same way. Any other emit sites that build events eagerly are worth a look later, but they are out of scope here.